The hook setters for page file writing, page selection, plugin handle release and lent device context release accept a replacement but give nothing back. Tests that install fakes therefore tidy up by setting nullptr or an empty hook set, which wipes out whatever the library had installed before. Later tests then run without the library's real seam, and a test expecting no page writer only works if nothing installed one. I want each test to be able to put back exactly what it found, so the suite stays independent of test order and of library defaults.

Right now SetPageFileWriter, SetPageSelector, SetLentDCReleaser and SetPluginReleaseHooks all return void and just overwrite their globals. Every test that swaps in a fake, such as CommittingTheCurrentTiffPageWritesItAndSelectsItAgain, PluginHandlesAreReleasedPagesFirstFilesLast, LentDCIsReturnedBeforeTheImageIsDisposed and the EditableDocument fixture's SetUp and TearDown, ends by passing nullptr or an empty PluginReleaseHooks. That is only correct if the library starts with no hooks installed. If the library installs its own writer, selector or releaser at startup, the first test to clean up silently removes it, and every later test runs against a different configuration than production. WithoutAPageWriterNothingIsLost has the opposite problem: it never clears the writer itself, so it relies on an earlier test having left nullptr behind.

The simplest fix is for each setter to return the value it replaces. The globals are accessed with exchange, so the swap and the capture happen in one operation rather than as a separate read and write. For the hook struct I build the previous PluginReleaseHooks from the four exchanged members and return it. Another option would be a separate getter for each hook, or an RAII guard type. A getter means two calls where one will do. A guard would add a new type to the header for something the tests can manage with a local variable. Returning the old value keeps the header change small, and I note in the header why the setters return it.

Every caller has to follow. The native document tests store the previous writer, selector and hooks in locals and restore them at the end. The EditableDocument fixture keeps a previousWriter_ member, initialised to nullptr, that is set in SetUp and restored in TearDown. The lent DC test does the same with a local. WithoutAPageWriterNothingIsLost now sets nullptr itself at the start and restores the previous writer at the end, so it no longer depends on order. Any other callers in the project that ignore the result still compile, but I should probably look for ones that reset to nullptr and change them too. One weakness remains: if an assertion aborts a test early, the restore at the end never runs. EXPECT does not abort, and the fixture's TearDown always runs, so the risk is mostly limited to the inline restores.

The existing tests should still pass unchanged in what they check. The value of the change is that the restored hook equals the one captured, whatever the library default is. A small check that setting a hook and then setting the returned value leaves the original in place would pin down that behaviour.